The run journal is one type doing two jobs. It owns the run's journal file and finishes it, and it is also the thing that appends rename records. A second worker's "lane" is made by copying the first with an index. The same muddle is on the reading side, where the parsed journal and the undo's helpers live together.

I want the tests to work against a clear split: one journal per run, with any number of numbered writers recording into it. The format rules should be tested on their own, apart from the undo behaviour. This matters because several workers write into one journal at once, and who owns what should be obvious.

Today the undo tests build a `RunJournal` for the run and call `inFolder`, `willRename`, `renamed` and `willPassThrough` on it directly. The `lower` helper in `Bench` takes a `RunJournal&` it calls a lane. The two-lane tests make the second lane with `RunJournal second(first, 1)` and end the run through `first.finish(false)`. So the object that finishes the run is indistinguishable from lane zero, and a lane is a copy of a journal. That reads wrongly wherever several workers share a journal, and it hides which calls belong to the run and which to one writer.

The engine now splits this up. `RunJournal` keeps the run: its header and `finish`. A `JournalWriter`, built from the journal and a writer number, does the per-folder and per-rename recording. On the reading side `UndoRun` moves from `JournalContent` to `JournalReader`. `ReadJournal`, `OpenRunFolder` and `NewestUndoableRun` move into their own recovery unit, and the format types sit in a format header. The tests have to follow. They include `JournalWriter.h` instead of `RunJournal.h`, and `lower` takes a `JournalWriter&`. Each test that recorded by hand makes one journal and writers numbered from 0 from it, while `finish` is still called on the journal.

I could have kept a thin lane alias or a copy-constructor shim so the tests stay untouched. But that would keep the very confusion I'm removing, and the tests are the clearest place to show the intended shape.

A few details need care. In the single-writer 600-file test, the writer must be number 0 and declared after the journal, so it goes away first at the end of the block. In `writerMovesOnToARenamedFolder`, `journal.finish(false)` replaces `first.finish(false)`. I'll check that finishing while the writers still exist is fine, since they are probably only released at the block's end. In the long-name test the rest of the body already says `journal`, so the simplest move is to call the run `run` and the writer `journal`. The rest of that test then reads unchanged.

Comments that talk of "room" I reword to reserved space, and all but one that talk of "lanes" to writers; the torn-record comment still opens with "Lanes append at once". That covers the zero-filled-record comment in the earlier-format test and the "after the first rename" insertion comment. The checks themselves stay as they are: zeros stripped, CRC-32 and CRC-16 fallbacks, and the unknown record skipped. In the torn-record test, the `lanes` bench becomes `writers`. It must still undo 2 and leave `b.txt` behind, because a writer's half-copied record is zeros and later writers' records still count.

`numberTakenOver` tests `JournalContent::Rename::isEntry`, the rule for birth times against an inode number taken over. That is a format rule, not undo behaviour. It comes out of this file and probably belongs in the new journal-format test, which already reads back the documented example and checks identities. I need to make sure it really lands there, under `JournalReader`'s rename type, with the same cases. A matching identity with a birth up to the listing time counts, and so does a zero birth. A later birth or another device does not count. An identity taken from the entry itself must match its exact birth.

The tests should pin down the same outcomes as before. The 600 files and their renamed folder come back in order. A case-only rename cut between its two steps on each of two writers is finished and then undone. A writer moving on to a folder another writer just renamed is undone names-first, 62 in all. The trees match their starting state after each undo.